We have no visual record of how the recording list shows a set-aside recording: the tinted cell and its "Set aside: Other (cuff loose)" tooltip. I want the test to optionally save a screenshot of the list so reviewers and docs can see the rendering without running the app by hand.

The test already checks the model side of a set-aside row. Column 3 of row 2 has the tooltip "Set aside: Other (cuff loose)" and a valid BackgroundRole. It then opens the file through a Connection and confirms that RecordingReview's count(3) is 1. Nothing captures what `list` actually looks like on screen, so a regression in delegate painting or column sizing would pass unnoticed by eye.

I'll gate the capture on the KORVANE_SHOT_DIR environment variable, so normal CI runs stay headless and fast. When it is set, I resize the widget to 1024×768 for a stable frame, show it, process pending events so layout and painting settle, grab it, and save it as list-setaside-en.png in that directory. The save goes inside QVERIFY, so a bad path fails loudly. The "-en" suffix leaves room for localized captures. The capture sits after the model assertions, so it records a state we already know is correct.